The shared JPEG test helper can build a segment only as a run of one filler byte. Any test that needs a segment with real content, such as a JFIF header, an Adobe marker, a frame or a scan, has to keep its own private copy of the marker-and-length logic. The helper should also take a given payload, so these tests can drop their copies.

Right now JpegSegment takes a marker, a payload size and a fill byte. It writes 0xFF, the marker and the big-endian length, which is payload plus 2, and then `payload` copies of the fill. The decoder test file keeps a local Segment function in its anonymous namespace that does the same framing for a byte vector. So the length arithmetic lives in two places. I want one JpegSegment overload that takes a const PictureBytes& payload and frames it. The existing size-and-fill overload then just builds PictureBytes(payload, fill) and forwards to it, so callers such as JpegSegment(0xFE, 65533) keep working unchanged.

Overload resolution needs a check. A braced list like {3, 1, 0, ...} has to pick the vector overload. A single integer has to pick the size_t one, since PictureBytes is probably a std::vector and its size constructor is explicit. After that, the test file's Segment can go, with every call switched to JpegSegment. The existing expectations, such as "JFIF and Adobe, each once" and the thumbnail case, should still pass with identical bytes, and they pin the framing down.